Under concurrent use, `pop(i)` and `del lst[i]` with a negative index can act on the wrong item. The length is read separately from the item, so another thread's insertion or removal in between moves which item "-1" names. Negative indexes should mean the item that is last (or k-th from the end) at the moment it is read.

Today `pop_at` (and `delete_index` in the sibling file) reads the length through `length_unless_held`. It checks the range, turns a negative index into a position, and then fetches that position with `py::list_item`. If the fetch finds the list shrunk, it loops. The length and the item come from separate reads, so a concurrent append or removal between them shifts the element. The index from the end then names a different item, and no error signals it. The retry only covers shrinking past the position, not a shift.

I am moving the length read, the refusal check, the range check, the position and the borrowed item into one critical section, in a shared helper that both callers use. It returns 1, 0 or -1, and fills `n` even when out of range, so the error message still works. This drops the `continue` on a failed fetch. The `delete_tail` Moved retry still handles later races. A test should have other threads append concurrently and check that `pop(-1)` returns the item that was last when it was read.